Reading a key from the machine returns a string today. It is empty when no key waits, one character for an ordinary key, or a NUL followed by the scan code for an extended key. Every caller has to take that string apart again to learn whether the key was extended and what its code was. Tests have to spell out keys as odd literals such as a two-byte string starting with NUL. I want a key read to carry the extended flag and the code directly, and to say plainly when there is no key. Then callers and tests can compare against named keys, and the encoding cannot be misread.

Right now `pressKey` turns each `KeyPress` into text through `keyText` before buffering it. `readKey` hands that string back, and "" means the buffer is empty. Consumers undo the encoding. `typeLine` checks for a two-byte string with a leading NUL to detect an extended key and takes the code from `key.back()`. The command loop calls `isExtendedKey`/`keyCode` and compares against literals like "1" or "H". The round trip through a string is the whole problem. It loses nothing, but every reader has to re-derive the two fields, and an empty string doubles as "no key".

I'll store `KeyPress` itself in `keyBuffer_` and have `readKey` return `std::optional<KeyPress>`, with `nullopt` for an empty buffer. I could instead keep the string and add helpers, which is what `isExtendedKey` already does. That only puts the parsing in one place while leaving a stringly-typed interface. The optional makes "no key" a distinct state, not a sentinel value. To keep comparisons readable, `KeyPress` gets a defaulted `operator==` and an `is(char)` that is true only for a non-extended key with that character code. Character keys are compared through `unsigned char`, so high characters still match. A `key` namespace names the keys the program uses, such as `kEnter`, `kEscape`, `kBackspace`, `kCtrlQ` and the cursor block. With that in place, `keyText` can go.

`typeLine` becomes a chain of comparisons against those named keys. Printable insertion now needs an explicit check that the key is not extended and that its code is at least 32 and below 256, since the code is no longer truncated to a char. `finalTests` and `firstTests` change to take a `KeyPress`. The redo path assigns `key::kEnter` rather than a "\r" constant. Any other caller of `readKey` or `keyText` probably still needs a look.

In the tests, `readKeyWaiting` returns a `KeyPress`, looping until the optional holds a value. Expectations use `is('a')` for characters. For extended keys they compare against `key::kUp` and a literal `KeyPress{true, scan::kF1}`. The fifteen-key buffer test counts until `readKey` yields nothing. The tests should pin down three things: extended and plain keys stay distinct, an empty buffer reads as no key, and the buffer order and limit are unchanged.